Every caller of the document write operations has to declare a local error string and pass it in by reference just to find out why a save failed. This clutters every dialog. The page edit dialog should ask the document for its last error when adding or updating a page fails, like other editors will.

Right now btnOK_Click declares a QString error, hands it to m_document->AddPage or UpdatePage, and shows "Error saving page to XML:" followed by that string when the call returns false. The document object already knows why it failed, so the out-parameter only makes each caller repeat itself. The document types are moving to a form where the failure reason stays on the document and a LastError() accessor returns it. TFileDocument's Open, SetValue and SetValues move this way too, so this dialog should follow the same convention rather than keep its own overload.

I drop the local, call AddPage(added) and UpdatePage(*m_page, title, desc) without it, and read m_document->LastError() only on the failure branch. The rest stays as it is: the new-page path copies the clone back only when the write succeeded, and the prompt text and icon do not change. One case needs a look. LastError must reflect the failed call, not an earlier one, so the document should set or clear it on each write. A test should make a write fail and check that the prompt carries that failure's message.